Dialog templates cannot yet describe drop-down lists, tables or number lines. These three control kinds are needed. Drop-down lists and tables should report selection changes to the program the way list boxes already do. Number lines should raise no events at all.

Two switches decide which events a control kind raises: kind_raises and default_event. They cover Static, GroupBox, PushButton, CheckBox, RadioButton, Edit and ListBox. Now that ControlKind is gaining ComboBox, Table and NumberLine, both switches need a case for each new kind. Otherwise they fall through to the final return false / return 0, and the compiler probably warns about unhandled enumerators. I am listing each kind explicitly rather than leaning on those trailing returns, so the intent is visible and a future kind triggers the warning again.

ComboBox and Table each hold items and one selection, so they should raise only EVENT_SELECTION_CHANGED, and that is also their default event. Tables get no EVENT_DOUBLE_CLICK for now, unlike list boxes. NumberLine only displays marks, so it joins Static and GroupBox: it raises nothing and its default event is 0.

The Qt window needs matching connections to report these events, and so do the other switches over ControlKind. A test should pin down which events each new kind raises and which default event it has.